The web server's limits (connections, live pages, pending bytes, idle time, push and heartbeat intervals, diagram size, kept events, events page size) are fixed constants inside the server. Tests can't run it with different limits, so edge behaviour such as hitting a connection cap or idle timeout is slow or impossible to exercise. The limits should be settable per server instance, with today's values as the defaults.

Right now WebServer::Start builds a WebBounds from the class's static constants, kMaxConnections through kEventsPage, and hands it to the worker. The server itself has no way to accept other values. I'll take a WebBounds in the constructor, defaulted so existing callers keep today's limits, store a const copy, and have Start pass that copy along. A bounds() accessor lets callers read what is in force. I'm dropping the statics entirely rather than keeping them as defaults, because two sources of truth would drift. That means WebBounds probably needs its own header with default member values equal to the old constants, and anything that used WebServer::kDiagramWidth or kDiagramHeight must switch over. The browser test still reads WebServer::kDiagramWidth and kDiagramHeight.

The test fixture holds the server by value and constructs it before SetUp runs, so a derived fixture can't change its bounds. I'll give the fixture a bounds_ member and build the server with std::make_unique in SetUp, just before it is started. TearDown must cope with a null server if SetUp failed early. Every server_.port() becomes server_->port(). A test should show that a fixture with, say, a small connection or stream limit actually sees that limit enforced.